Printing a JPEG poster that cannot be passed through as-is loads the whole picture into memory first, decodes it at full size and only then cuts it into sheets. A very large JPEG can need more memory than the machine has, or at least far more than one row of sheets needs. Printing a large photo should take memory for one row of the poster at a time, and should still give the same sheets whether it starts from the window or the command line. Cancelling should stay responsive, and a broken file should still be reported clearly.

Today TPrinterSettings::Drucken has two routes. When the template carries a Durchreichen or Vektor source, it opens the printer's raw document and lets TDurchreichPdf or TVektorPdf write the PDF. Otherwise it renders each sheet from the full picture, with PNG predictors for lossless sheets. The caller, TPoster::Drucken, makes the second route possible by calling BildVollstaendigLaden whenever the full image is not held yet. For a large JPEG that means a full decode before a single sheet is drawn. The need is to never hold the whole picture.

The poster's sheets are laid out in rows of TeilseitenX, and each sheet's Ausschnitt is a rectangle in picture coordinates. A row of sheets covers a horizontal band, so I can decode that band once, strip by strip, and hand each strip's rows to the sheets it overlaps. The caller builds a TBandLeser from the file, the picture size, the union of the chosen sheets and the rotations, and passes it in as V.Baender. It also does this when the pixels are already held, so that the window and the command line print identical sheets. For the sheets I want a third raw route, TBlattPdf, that embeds one compressed JPEG per sheet. I could rasterise the band and hand it to Qt's painter, but that keeps whole images around and re-encodes them. Building each sheet's JPEG incrementally with TBlattJpeg keeps the memory bound to a strip plus the compressors' state. Bilddrehen90 no longer needs a full load, because whatever is read from the file later is turned as often.

In the page loop, when the index reaches reiheBis, I read the row from i / tx * tx up to min(count, von + tx). tx falls back to count when TeilseitenX is zero. Sheets that are not chosen, or whose rectangle is empty, are skipped when the band is formed, and an empty band returns nothing. A sheet that shows a picture but has no decoded part is an error, kDruckFehler through SeitenFehler, and I erase each part once it is used so the map shrinks as the row prints. Repeated copies reuse one content stream and one image object.

Compressing a strip runs on a second thread while the next strip decodes, one future at a time, so strips stay in order. If std::async throws system_error, I compress inline. When Lesen throws EPosterError, I must wait for the pending future before unwinding, because the lambda captures locals by reference. If the error came from a cancel, I return an empty result and the loop breaks on dlg.Cancelled(). Otherwise I rethrow.

In the outer EPosterError handler, a background check of the file (VorAbschluss) may still be running and will give a better message. So on the band route I run it first, and if it throws I close the dialog, abort the printer and let its error through. Abschliessen for blattPdf joins the others before EndDoc.

Tests should pin down the following. Sheets printed by bands have the same pixels as the full-image route, including rotated pictures and rows where some sheets are not chosen. Cancelling mid-band aborts cleanly without a dangling future. A truncated JPEG surfaces the check's message. Repeated copies reference one image.